When a run against the Tencent or Tian map service ends with every request refused or failed, nothing signals it. The run just finishes with no results. For providers that query the service over HTTP themselves, a run in which the service answered no task should be recognisable as a failed run and not mistaken for an area with no data.

buildTable sets up a ProviderTraits row for each provider. Tencent and Tian are set with usesBrowser = false, so they make their own requests and hear every response, including empty ones and refusals. Page-driven providers only see the rows a page renders, and to them an empty page and a dead page look the same. That is why this can't apply to every provider. I am adding a per-provider trait, reportsServiceAnswers, which defaults to false. The runner's serviceNeverAnswered combines it with the ledger: at least one task closed and none answered. Here I only turn the trait on for the tencent and tian rows. The other rows keep the default.

Edge cases: if a run has no closed tasks, it should not count as a failure. If a run's answers were all empty, it is not "never answered". Tests should cover both. They should also check that tencent and tian report the trait and the browser-driven rows do not. Then serviceNeverAnswered should be true only for a provider that reports service answers whose closed ledger has no answers. Whatever shows the failure to the user still needs wiring up, probably somewhere else.